With more than one box plugged in by USB, zembo-cli cannot choose between them. `--port usb` always takes whichever chip the link finds first, so a user with two or three boxes on one machine cannot say which one a command should talk to. I want `--port usb:SERIAL` to pick the box whose FTDI chip has that USB serial number. I also want a `zembo-cli boxes` command that lists the attached boxes with the exact value to pass. Messages about the box should say which chip was used, and the `--port` help should describe the new form.

Today the CliBox constructor does all the setup in one block. It takes the port choice and builds a serial-port factory: a borrowed loaded port when the choice allows serial, a NullSerialPort otherwise. It then builds the USB access: an FtdiD2xx, or a NoD2xx when USB is ruled out. It hands both to the session, catches interrupts and marks itself ready. Each failure sets exitCode to 1 and returns. When the link has the USB chip, `where()` describes the box only as "USB device" plus the chip's description string. Two boxes of the same kind share that string, so the message cannot tell them apart. Nothing in the path lets a caller name one particular chip, and that is the gap.

The choice of chip belongs in the port argument, because `--port` is already where the user says which box to talk to. The parsing side carries a `usbSerial` field on PortChoice and a Link setter, `setUsbSerialNumber`, that stores the serial number to open by. I am picking the serial number over an index or a description. An index changes with plug order, and the descriptions are the same for every box of a kind. The serial stays with the chip. In this file I pass `choice_.usbSerial` to the link right after connecting. The Link comment asks for it before the first OPENCOM. I expect `connect` not to open anything by itself, but that needs a check. An empty serial is the default and keeps the old behaviour of taking the first device with one of the box's descriptions.

The constructor is getting crowded, so I will split it into `makeSerialFactory` and `makeUsb`. Each returns false after printing its reason. The constructor then sets exitCode once and returns, instead of repeating that pair at every failure. The behaviour stays the same: libftdi1 missing is only fatal when USB alone was asked for. `where()` should keep the chip description and add "(usb:SERIAL)" when the link reports a serial number. That puts the value the user would pass into every message about a box that does not answer. `usbSerialNumber()` returns empty for a chip without a serial, and in that case I leave the suffix off rather than print "usb:".

Other places change with this. `choosePort` has to parse "usb:SERIAL" with the prefix in either case and the serial's case kept. "usb:" with nothing after it is an error. `describePort` renders the new choice. The Link needs the open-by-serial path, and it must forget the cached serial when the handle closes. `identify` should say "no USB device with serial number … found" when the requested chip is missing, instead of the generic "no ZEMBO USB device found". The new `boxes` subcommand lists the chips and marks the one taken without `--port`, so users can discover the serial numbers. The `--port` help text here has to mention the new form and point to `zembo-cli boxes`.

For tests, the PortChoice table should cover "usb:FT4ABC12", "USB:ft4abc12" (described as "usb:ft4abc12" with the serial's case untouched) and "usb:" as an error. Every other argument should leave `usbSerial` empty. On the Link side it would be worth pinning three things against a fake D2xx. The wanted serial opens only that device. `usbSerialNumber()` is empty on a serial port and refreshes after a close.